The catalogue benchmarks time the radios.xml reader and writer on their own. Nothing measures a full catalogue load the way the program does it in the local tuner. That load re-creates the tables, reads the station file while updating per-row status text and progress, reads the other lists, and writes the files back. Without such a measurement we cannot tell how much the display updates and the rest of the load cost on top of the bare XML read. We want a benchmark for the full local load, comparable with the existing radios.xml read benchmark. It should also report how often the screen is repainted per load.

The benchmark file already builds a synthetic catalogue and times reading the scratch table and reading and writing radios.xml directly. The loader goes further. It drives a display with status text, progress and event processing, and it works against the tuner's folder layout. None of that is measured now. I will construct the real loader with its tables, an HTTP client and a display. I will give it a temporary data folder with "tuner/local/" created inside it and set Tuner.Mode to "local". It then reads the station file from that folder, as the program does.

For the display I will write a small TLoadDisplay whose splash, progress and error calls do nothing. SetStatus keeps only the last text, and ProcessEvents counts calls. The count is exported as a "repaints" counter averaged over iterations, which shows how often the loader yields to the screen per load. I deliberately avoid a real widget, so the benchmark times the loader and not Qt painting.

The loader writes the files back, and the next iteration must start from the synthetic file. So before each load I remove radios.xml and copy the catalogue's radios.xml in again, with timing paused. Each iteration calls CreateCatalogueTables and then LoadCatalogue with an empty string. It checks that radiosDataset holds kStations rows, and otherwise skips with "load failed", so a broken load cannot pass as a fast one.

Constructing THttpClient in a benchmark probably should not touch the network in local mode, but that still needs a look. The test environment helper now clears the proxy and update-server variables, which keeps this quiet under tests. Whether the other three lists must exist in the folder for LoadCatalogue to succeed also needs checking.